The main window test fixture still resets the old global 2D flags, the typing flag and the output DPI, which are going away now that 2D resolution travels in the barcode settings. Tests also need a simple way to reach barcode-tab controls by their visible name.

The fixture's SetUp zeroes Type_draw_2d_flag and sets USED_DPI_VALUE to 600 before each test. Those globals are leaving the code: the 2D renderers now take their resolution from BarcodeSettings (dpi, and typing_2d while the user types). Render_QR_Grid and renderDataMatrix take an explicit dpi, and the pdf417View overload that read the globals goes away. Once the definitions are gone the fixture would no longer compile, so I drop both assignments. Barcode_Setting_Or_Designing_Mode stays a global and keeps its reset. Per-test state for resolution now lives in the window's settings, which a fresh window gives anyway.

Tests will start driving the barcode tab through its widgets. So I add a small template helper, ctl<T>(name). It looks up a control under window->barcodeModeView() through drive::find from the pane driver header, which I include. It should be called only after make() or makeBarcode(), because window must exist. A test should check that a known control is found and that a wrong name gives null, probably. What find does with a missing name still needs a look.